When a warehouse row carries the social-security fund (cassa previdenziale) contribution, the exported fund amount and its taxable base are wrong: both come from the row's amount, and the base is recomputed by dividing by the rate. The row's own credit and the base it actually records should be used, so the exported fund data matches the document.

Right now the fund block in Builder sets f.amount from signed_(r.amount()). When AlCassa is non-zero it derives f.taxable by dividing the signed amount by c_.fundRate and scaling by 100. That is right for a journal row, which only holds the contribution amount. A warehouse row (r.goods) is different: it holds the contribution as its journal credit, and it also has the base the contribution was computed on, d_.lordo. Deriving the base again by division can drift by a cent through rounding, and r.amount() is probably not the figure wanted for such a row. So for goods rows I take r.journal.credit for the amount and signed_(Cents::of(d_.lordo)) for the base. Journal rows keep the derivation unchanged.

The zero-rate check has to stay first, so a missing AlCassa still reports its problem whatever the row type. Alongside this, the warehouse note head now keeps the invoice head's totals as the head holds them, where before it recomputed them from the note's rows. That touches the same kind of data, though I still need to check how it reaches this path. A test should cover one goods row with a known lordo and credit, so the exported amount and base match them exactly, with the right sign for notes. It should also cover one journal row whose base is still derived from the rate.